The help that ORV2GET and ORV2PARAM print no longer matches what they do. ORV2GET can now report the watch's rate from a rate log without touching the access point, run as `--report log=FILE`. ORV2PARAM can read its HEQ parameters from a file named with `ini=FILE`, and it refuses a file that lacks `[heq_info]` or all eight keys. A mistyped argument name is now refused instead of quietly ignored. The help should describe each of these, list the `--report` exit statuses, and explain why a failure message appears twice on a terminal.

The help text is built from the `kPrograms` table and `HelpText`. Today the ORV2GET entry lists only `kPort`, `kLogReading` and `kNtpReading`, with one block of exit statuses from `kGetExitStatuses`. The ORV2PARAM entry lists `kPort` and `kLogParameters`, and its description names only the INI files in the current folder. For the programs that do not refuse unknown arguments, `HelpText` says they are "ignored, and named on standard error after the run". Neither new argument appears anywhere, and that sentence is now wrong on two counts: unknown names are reported before the run, and a near-miss of a real name is refused with -6.

The cause is that behaviour changes elsewhere and the help must follow. The status tables now describe -6 for ORV2GET as "an argument looks like a mistyped name". They add `kReportExitStatuses` for the report mode. They widen `kParamIniFile` to cover a file without `[heq_info]` or any of its eight keys. So I add two `ArgumentText` entries, `kReport` and `kIni`, in the same form as `kNtpSetting` and `kTzoff`, and put each in its program's list. The ORV2PARAM description gains the `ini=` case and the refusal of a file without the section or the keys.

For ORV2GET's exit statuses I add a second block, headed "With --report:", rather than merging the report rows into `kGetExitStatuses`. A report run opens no port, and its -1 means the plot could not be written while the rate lines stand. That meaning has nothing to do with the communication rows of a normal run, so one merged list would mislead. I still need to check that `Statuses` accepts a heading argument, or give it one.

`WeekOfRateLog` walks through a week of logging, so it should gain a last step: run `--report log=watch.csv` at any time to see each stretch's rate and redraw the plot. The existing line saying the plot is `watch.csv.svg` beside the log still fits after it. Dump stays out of that section, as it is today.

The other-arguments paragraph needs care. The first branch of the conditional, the strict one that refuses everything unknown, stays as it is. Only the second branch changes. It should say that unknown names are printed before the run, and that a name close to a real one is refused. I give prot= for port= as an example, and list the kinds of slip counted: a letter added, left out, replaced or swapped. That description should match whatever the argument parser actually treats as a near-miss, which I still have to confirm. I also extend the closing sentence about failure messages: they go to both streams, so a terminal shows them twice, and that is deliberate so a script sees them on either stream.

A test of the help output should pin several things. ORV2GET's help should list `--report` and show the "With --report:" status block after its ordinary statuses. ORV2PARAM's help should list `ini=FILE` with the three default file names. The rewritten other-arguments paragraph should appear for the non-strict programs, while the strict one keeps its wording. The week-of-rate-log section should include the `--report` line for every program except dump. Any existing comparison of the full help text will need its expected strings updated.